Addresses that tie on the summary's sort keys should appear in the address summary in the order they first show up in the log. They probably come out alphabetically by address today, because the sort starts from an alphabetical list. The sysop expects log order, and the other outputs of the run should follow the same order.

AddressMap is a plain std::map from name to AddressTotals. InSummaryOrder walks that map to fill the SessionTable it hands to SortAndMerge, so the table is always filled alphabetically. The summary's final order is whatever SortAndMerge makes of that starting order. Probably any key it does not break falls back to input order, which means ties follow the alphabet instead of the log. The order of first appearance is lost as soon as names go into the map.

I could add a sequence number to AddressTotals and sort on it, but that pushes bookkeeping into every producer. A vector with linear lookup would slow down the cost and silent-link lookups. So I'll wrap the map in a small class that records each name the first time operator[] creates it. Lookups stay the same, and InSummaryOrder can iterate order(). Setting name at creation replaces the assignment InSummaryOrder made while iterating. With find and end gone, CountCosts and the silent-links check in SummarisePeriod need to use Find and Contains.

A test should log two addresses that tie, with the alphabetically later one seen first, and check that it leads the summary.